Request numbers that are too large for the server to hold are not refused. A JSON number far beyond a float's range, such as 1e300, is still converted, in a scalar field or inside a three-number field, and that conversion is undefined. A huge "points" value for a sweep is also turned into an int before its range is checked, which is undefined too. Any such value should be rejected with a clear bad-request message naming the field, so that a malformed request can never push the server into undefined behaviour.

Today `Number` checks that the member is a JSON number and then calls `get<float>()`. `Triple` checks for an array of three numbers and calls `get<float>()` on each element. The JSON library stores such a number as a double, so a value whose magnitude exceeds what a float can hold is narrowed with no check, and that cast is undefined. `SweepSteps` has the same fault one step later. It casts the float from `Number` to int and only then compares it with 2 and `tools::kSweepSteps + 1`, so a value like 1e10 overflows the int before any check runs.

I want one helper, `FloatOf`, that takes an already-fetched JSON value and its key. It checks the value is a number, reads it as a double, and refuses it if `fabs` of it exceeds `numeric_limits<float>::max()`. Only then does it cast. `Number` becomes `Member` plus `FloatOf`. `NumberOr` probably goes through `Number` and so gains the check, but I should confirm that. `Triple` keeps only the array-of-size-3 test and runs each element through `FloatOf`. That also covers the per-element number check. One side effect: a non-number element now gets "is not a number" rather than "is not three numbers". That seems acceptable, since both messages name the key. Rejecting is better than clamping to float max or infinity, because a value that large is never a real input.

For `SweepSteps`, I keep the value as a float and check it before converting. The test is written as `!(wanted >= 2 && wanted <= kSweepAll)`, so anything outside the range, including a value that isn't ordered, fails. Only after that does the cast to int run. I'm using `kSweepAll` for the bound and the message. It is probably the same as `tools::kSweepSteps + 1`, and that needs a check. Fractional counts are still truncated, as they are today. A "points" value beyond the float range is now refused inside `Number` with the float-range message, before the sweep-range message is reached. Tidying the include order and adding `<limits>` goes along with this.

Tests should cover several cases. A scalar field and a triple element set to 1e300 should each return the range error naming the key. A value exactly at float max should be accepted. "points" set to 1e10 should get the "must lie in 2 to" message. "points" set to 1 and to one past the maximum should be rejected. Omitting "points" should still give every step.